The log file sink source does not match the project's current formatting style, while neighbouring files being reworked for native events and a headless app mode are formatted to it. Short function bodies sit on one line, some signatures wrap earlier than needed, and spacing around the `stat` initializer differs. I want the file brought in line with the formatter's output, with no behavioural change, so format checks pass and later diffs to the logging code show only real changes.

The logging code works. `FileSink::open` creates the private directory, opens the file, reads its size with `fstat`, and reopens it empty when the size reaches `max_bytes`. `install_sink` and `current_sink` store and load through `sink_slot()`. Nothing in that logic needs to change. The problem is layout: the file was formatted under different settings from the ones the project uses now. I'm already touching the app core files, where one-line bodies such as `AppHandle::config()` and `request_restart()` get expanded onto separate lines. Leaving this file as it is means the next formatter pass rewrites it inside some unrelated change.

So I'll run the formatter over it rather than edit by hand. The `FileSink` constructor parameters now fit within the line limit, so that signature joins into one line, and the `open` parameters after `dir` join onto a single continuation line. `install_sink` and `current_sink` get their bodies on their own lines. The formatter writes `struct stat st {};` with a space, which reads oddly but is its output, and hand-fixing it would only be undone on the next run.

No code is added, removed or reordered, so behaviour has to stay the same. Existing log sink tests, if there are any, should pass untouched. What I should actually check is that the build is identical in substance and that a formatter check over this file reports nothing. It's probably worth checking whether other logging files still carry the old style too.